Several platform helpers report failure only through their return value: creating a private folder, creating a new file, and writing all bytes. Today a caller can drop that result without any complaint from the compiler, so a failed create or a short write can go by unnoticed. Ignoring these results should draw a compiler warning.

Right now createPrivateFolder returns 0 or an errno, createNewFile returns a Handle that is kInvalidHandle on failure, and writeAll returns false when the write fails. All three are plain declarations, so a caller can ignore the result and silently keep going after a failure. The cure is to mark each one [[nodiscard]] so the compiler flags a discarded result. I am doing the same across the other platform headers: pipes, events, lock files, waits, closeHandle and console reads. I do not want a wrapper type or extra checking inside the functions, because the attribute costs nothing at runtime and leaves the signatures unchanged. removeStalePrivateFolders returns void, so it stays as it is.

The attribute will surface every caller that drops these results, and each of those needs a look. Some will need a real check. Others discard the result on purpose, like OwnedHandle::reset calling closeHandle, and those need an explicit (void) cast. Tests that ignored return values, such as a close() call, should assert on them instead. There is probably nothing to test at runtime. The real check is that the project builds cleanly with warnings turned on.